The test fixture for the pattern-file tests is named TempDir, which says nothing about what it is for. It is read as a generic temporary-directory helper, and the name may clash with or be confused for other temp-directory fixtures in the test suite. The fixture should have a name that ties it to the pattern-file tests it serves. Test reports should then read clearly, and behaviour should stay exactly the same.

The fixture derives from ::testing::Test. Its SetUp uses a static atomic counter, probably to make a unique directory per test. It exposes dir_ and a touch helper. The tests that use it all deal with pattern files: writing a .pat file over an older one and reading it back, building a path with the extension in UTF‑8, and finding an existing file regardless of case. Because gtest builds the suite name from the fixture name, these tests are reported under TempDir. That name is generic, and another translation unit could plausibly define a fixture with the same name, which gtest rejects or confuses at link or registration time. I want a name scoped to this file's subject, so I will rename the fixture to PatternDir.

This is a pure rename. I am not touching SetUp, the counter, dir_ or touch. Every TEST_F that names the fixture has to switch to the new name, or it will fail to compile. The ones I know of are WritingReplacesTheFileWholeAndReadsBackIdentically, PatternPathAddsTheExtensionInUtf8 and FindsAnExistingFileWithoutRegardToCase. I still need to search the file for any other TempDir uses, and check whether a gtest filter in a script or CI config names TempDir. No new test is needed. The existing tests should still pass unchanged, and they will now appear under the new suite name.